When a file the program reads turns out to be a named pipe or some other non-regular file, the program can block indefinitely. This affects the settings document, the INI store, tape and snapshot files, and the ROM size check. One example is a pipe left in the program's folder, which stops startup. Reading a name that is not a regular file should fail at once, as an unreadable file does, and should never wait.

In this file, CanReadFile and ReadFileBlock open the path with ::open(O_RDONLY | O_CLOEXEC). Opening a FIFO for reading blocks until a writer appears, and nothing checks the file type before the open. Other readers do their own opening with plain fopen, pugi's load_file, or an open followed by an fstat S_ISREG check that runs only after the blocking open. I want one reader that never waits. The shared OpenRegularFile(path, RegularAccess::kRead) returns a FILE* or nullptr, so every caller should go through it. CanReadFile becomes an open-and-close with it. ReadFileBlock keeps its pread loop on ::fileno(file) and closes with fclose. I also add ReadRegularFile, which fills a string in 64 KiB pieces, clears the string on a read error, and returns false on failure. That lets TFastIniFile replace its copied fread loop, and lets pugi documents use load_buffer in place of load_file.

The callers need to change as well: FileStream::OpenRead, both snapshot readers, FileHasSize (its own S_ISREG test can go), SettingsDocument::Open, FileTypeRegistry::IsRegistered, and the tape-body check in PrepareRecord, which runs on the emulation thread. Tests should cover a FIFO passed to CanReadFile, ReadRegularFile and ReadFileBlock: each should return failure promptly and leave bytes empty. A regular file should still read fully, and a count below 1 should still return 0.